The seat record a member brings to a tournament table is built twice: once in the tournament command-line tool and once in the tournament form. The two copies can drift apart. Both should produce the same record (nick, place, tournament figures, outside address) from one definition.

Right now TournamentCommand fills a TVelClient field by field. It takes the nick, the score, games (Kon) and rating from ReadTourRating, and country (Country1), city and sex from the user. It uses "X" as the IP when the outside address is empty. The TFormTour constructor does the same by hand, but it copies the rating fields only when ReadTourRating succeeds. The command bails out earlier if the rating is missing. This is the same logic in two places, and the two already differ slightly in how they handle an absent rating.

I'll add OwnTourRecord next to SameAddressRefused in the tournament seats module. It takes the user, an optional TourRating and the address string, and both callers use it. I want the optional parameter rather than a plain rating so the form keeps its default figures when the read fails. The command still checks `before` first and then passes it through. The header needs `<optional>` and account_operations for TVelUser. Tests should pin down three things: the "X" fallback for an empty address, that the default figures stay when the rating is nullopt, and that Country comes from Country1.